A contact exported as a MEMORY card does not always read back as it was typed. Last names, phonetic names, notes, e-mail addresses, URLs and address parts go into the card as they are. So a value holding a backslash, ";", ":", ",", or a line break is misread when the card is scanned back. A line break even ends the field early. Every value a person can type should come back unchanged when the card is read by the normal parsing chain, just as the MECARD already does. The memory text passed in by the caller should still be written as given.

Today `memoryFromDictionary` concatenates raw text after each field tag: the note after "MEMORY:", the names after "NAME1:" and "NAME2:", the e-mails, phones, URL and the address parts. The old writer test even asserts this on purpose, on the grounds that MEMORY lines end at CR LF and not at ";". But the reader clearly treats backslash, ":" and the like as significant, and a CR LF or bare LF in a note simply splits the field. So "C:\temp\new" or "two\r\nlines" cannot survive a round trip.

The fix I want mirrors the MECARD writer. I run every dictionary-derived value through the existing backslash escaping, extended to escape line breaks, because here a line break terminates a field. That covers the note, both name lines, mails, dialled phone numbers, the URL and, probably, the address parts. I keep the caller's `memory` text unescaped, since it is their own pre-formed content. The writer tests have to follow. The field-order test's URL becomes "http\://a/". The no-escaping test turns into one that checks escaped separators and line breaks in names, note and mail, with the memory text left alone.

The new reader test should push a set of awkward strings through the whole chain and require a `BusinessCardParsedResult` back. The strings are a Windows path, each separator, CR LF and bare LF, a trailing backslash, a doubled backslash before "n", and text that looks like a field or card header ("TEL1:555", "MECARD:N:Doe,John;;", "BEGIN:VCARD"). It then checks last and phonetic names, note, e-mail and URL come back exactly, with "<Home>" labels. The address is the odd case. It reads back as a single Street value, street and country joined by the blanks left by the empty state, city and zip.